The printing tests reach the window's menu items and toolbar buttons by object-name strings like "mnuFilePrint" and "tlbStandard/Print". The window now builds its menus and toolbars from a single command table. Looking actions up by string is fragile: a typo or rename only shows up as a null pointer at run time, and the tests end up tied to internal widget names. The printing tests should look up the print, print preview and page setup commands by their typed command identity, with the menu item and the toolbar button kept as separate lookups.

Right now the printing test fixture gets every action through frmEdit::action with a QString. Menu items use names such as "mnuFilePrint", "mnuFilePreview" and "mnuFilePageSetup". Toolbar buttons use a toolbar-qualified path such as "tlbStandard/Print" or "tlbStandard/PrintPreview". The window is being reworked so that menus and toolbars come from a command table. The other test helpers already move to frmEdit::action(Command) for the menu item and frmEdit::button(Command) for the toolbar button. If this file keeps the string form, it will no longer compile against the reworked window, or it will rely on names nobody maintains anymore. The lookups here need to move to the same typed form.

The mapping is direct. "mnuFilePrint" becomes action(Command::FilePrint) and "tlbStandard/Print" becomes button(Command::FilePrint). Preview and page setup get the same treatment with Command::FilePreview and Command::FilePageSetup. I keep menu and button as distinct calls rather than folding them into one. Several tests rely on those two paths behaving differently: the menu path asks for a printer through the dialog, and the toolbar path prints to the current printer without it. A single accessor would erase exactly the distinction the tests check. The toolbar button no longer needs to know which toolbar it lives on, so the "tlbStandard/" prefix simply goes away.

I considered keeping a small string-to-Command translation helper in the test so the existing strings stay valid. That would keep the brittleness this work is meant to remove, so I use the enum values directly. The preview dialog's own "Close" action is still found with findChild by object name. That action belongs to frmPreview, not to the command table, so it stays as it is.

A few edge cases shape the assertions. ToolbarPrintUsesTheCurrentPrinterWithoutTheDialog asserts that button(Command::FilePrint) is non-null before triggering it, and that check should stay. A missing toolbar entry for a command has to fail loudly rather than crash the test. The failing-preview test checks that the menu action for FilePreview is enabled again after the exception. That must still target the menu item, not the button, to keep its meaning.

Beyond this file, frmEdit has to expose action(Command) and button(Command), and the Command enum must include FilePrint, FilePreview and FilePageSetup. This test file needs to see that enum, probably through frmEdit's header now pulling in the command table. The other window tests' enabled, enabledButton and clickButton helpers are being converted in the same way. I should check that no other test still calls the string overload, in case it gets dropped.

No behaviour in these tests changes. The menu still carries Ctrl+P, and the printer-dialog counts, the "Unable to connect to printer Ghost" message and the preview enabling and disabling all stay as asserted. The suite should pin down that the typed lookups resolve to the same live actions as before. It should also confirm that menu and button stay separate objects with their distinct printing paths, and that the page setup settings still outlive the window.